A prescription number from the QUIL command line is read through a double and saturated, so "99999999999999999999" turns into the largest 64-bit value. Past 2^53 - 1, digits are quietly lost, and two clients' numbers can end up as one stored value. A whole number should be read straight from its text and truncated toward zero, without losing any digit. A number beyond a given limit should be refused, and the caller should be told that it lay beyond the limit rather than that the text was not a number at all.

Today a whole number is parsed through a double. `ValInt` truncates toward zero and clamps, so "1e30" reads as the int64 maximum, and anything above 2^53 - 1 has already been rounded before truncation. For a prescription number that rounding is the problem: 9007199254740993 can land on a neighbouring value. The record keeps the number as a double, so only values up to `kLargestExactWhole` are trustworthy there. I want a reader, `leadingWholeNumber`, that works from the digits. It takes a limit and sets a `beyond` flag, so one routine can serve both the 2^53 - 1 ceiling and the full int64 range. Clamping the way `ValInt` does would hide exactly what the callers need to refuse.

The edge cases matter. A fraction truncates, so "12.9" gives 12 and "-12.9" gives -12, and "-0.5", ".5" and "0.7" all give 0. An exponent is applied to the digits, so "1.5e3" is 1500, "15e-1" is 1, and "0e99999" is 0 and not beyond. Leading zeros must not count toward size. "9007199254740991.999" still fits, while "9007199254740992" and "-9007199254740993" do not; the limit is symmetric. "1e300" and a 20-digit number are beyond the limit, not errors. With the int64 limit, 9223372036854775807 fits, one more does not, and 9007199254740993 comes back exact. Empty text, "-", "x1" and "nan" give nothing, with `beyond` false.

The test should start `beyond` at the opposite of the expected result, so that it proves the flag is always written. Elsewhere, the command-line parsing probably needs to use this reader and report refused fields. The binary and hand-over readers need a look, so that a stored double that is NaN or too large reads as 0.